The rule for what a message box answers when it is dismissed without a button (No for Yes/No, Cancel for Retry/Cancel, Ok otherwise) lives privately inside the Qt desktop services implementation. Other implementations and callers need that same answer, so it should be available through the shared desktop services interface.

Today the Qt implementation of DesktopServices keeps EscapeAnswer in an anonymous namespace. showMessage uses it twice: once to answer immediately when TerminationSignals::Received() is nonzero, and once when the box closes without a recognised button. Because it is file-local, any other DesktopServices implementation, probably including a test double, has to copy the mapping and may drift from it. I am moving the function, unchanged, into the header beside the MessageButtons and MessageAnswer enums as an inline free function. It stays a plain mapping rather than a virtual member, since it depends only on the buttons and not on any backend.

The exhaustive switch with a fall-through return of Ok for MessageButtons::Ok stays as it is. I am deleting the old copy from the Qt file and moving its comment to the header. I am also adding a note that during termination every question gets its escape answer. A test should pin the mapping for all three button sets.